Combining a picture with a brush gives mixed, tinted colours whenever the picture is not pure black and white. The picture should act as a one-bit mask: white pixels keep the surface and every other pixel takes the brush colour, as in the expected output.

Today CombineWithBrush mixes each source pixel with the surface and the brush bit by bit on the RGB channels, using (s & d) | (~s & pattern). That is correct only when the source holds just black and white. For a coloured or grey scratch picture, every channel bit mixes on its own, so the result is a blend of surface and brush colours rather than a clean mask. The expected result matches copying the picture through a monochrome bitmap whose background is white first. So any pixel that is exactly white, alpha ignored, is a 1 bit and leaves the surface alone, and any other pixel is a 0 bit and gets the brush.

I mean to drop the channel-wise rule and replace it with that white test, painting the brush directly with SetPixel. This also removes the ToPixel and FromPixel round trip here. I am also dropping the explicit bounds check, so I need to confirm that Surface::SetPixel ignores coordinates outside the surface. The declaration comment needs updating to describe the white-is-1 mask. A test should check three things: a near-white or coloured source pixel becomes the brush colour, a pure white pixel with any alpha keeps the surface pixel, and a source placed partly off the surface stays clipped.